Writing a plot's picture with `view --png FILE` still goes through showing the window, so it depends on a display. From a terminal, a script or a test runner without one, the picture should simply be written, with no window ever appearing and the same laid-out contents as on screen. While I'm in this code: the status-bar text for a picked point should come from the point's tag alone, so whatever tag the point was added with is what the user sees.

For `--png`, View currently sets Qt::WA_DontShowOnScreen on the ViewWindow, calls show(), then grabs. Calling show() creates a platform window, so the job is still tied to the windowing system even though nothing should appear. The start-up code is also being changed so a `--png` run is put on the offscreen platform unless QT_QPA_PLATFORM is already set, and a display-needing job without a display is refused unless it writes a picture or asks for help. With that in place, I want View to stop showing the window at all. Laying it out is enough. I'll call window.layout()->activate() so the central view and status bar get their geometry as if shown, then grab(). QWidget::grab renders a hidden widget, and once the layout is active the children are sized. This is simpler than keeping a hidden show() and stays valid without a real screen.

For point selection, the SelectPoint handler currently puts "No " in front of the number it receives. I'll have Fill pass "No " plus the number as the point's tag, and the handler will print the tag as given. Then the status line depends only on what was stored with the point, and the control stays neutral about what a tag means. For Sima points the text should read as before: "No", the number, the name, the coordinates, then Z to three places.

Tests should run `view --png` with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset. They should expect a written PNG of non-zero size, and the exit code should follow the faults: kExitOk when there are none, kExitProblems otherwise. They should also check that the parcel links are drawn, which shows the layout took effect.